The test fixture writes frames whose values and time are fixed by the frame number: point p of frame f holds f * 1000 + p and its time is 60 f seconds. That means two files holding frame 3 always look the same. A test cannot tell whether a scheme reads a backup's frame 3 or the one it held in memory before the backup was put in place. I want tests to be able to give a frame content that differs from its number.

The checked writer-side calls also live inside one test file. Other tests need to share them, so they should be common.

Today MakeTempGrid, WriteTempFrame and ReadTempFrame tie everything to the frame number. WriteTempFrame(s, f) fills temp with f * 1000 + p and stamps the frame at 60.0 * f. ReadTempFrame(s, f) checks exactly those values and that time. This is fine for appending and reading back. The data set side is about to change, though: TakeTablesOfFile gains a restored flag, so that a backup put in place gives each owned scheme its frame, file and path tables. To test that, I need a file whose frame f differs from what the scheme held before. With the current helpers both would hold f * 1000 + p, and a test would pass whether or not the tables were taken.

I'll give both helpers an optional tag, defaulting to -1 and meaning "use f". The values become tag * 1000 + p and the time 60.0 * tag, while ReSetTimeStamp and GetTime are still keyed by the frame number f. Existing callers don't change, because every call without a tag behaves exactly as before. Tag 0 is a real tag, since only a negative tag falls back to f. I'll rewrite the comment above MakeTempGrid to say that values and time follow the tag, and that the tag is the frame number unless a test says otherwise.

I could write a separate frame writer for the backup case instead. But it would duplicate the StartFrameWrite, WriteScalarArray, ReSetTimeStamp and EndCurrentFrame sequence and its reader twin. A defaulted parameter keeps one path that every test exercises.

The second need is the writer's bookkeeping. Appender in another test file holds the data set, the scheme and a BadIdWatch. It has a Call method that demands a non-negative result, no entry on the scheme, and no calls on closed files, plus Append, which loops frames through Call. A restore test needs the same discipline, so I'll move this into the fixture as WriterSide. It gets ds, s, watch, a Watch() that creates the BadIdWatch, Call and Append. Appender then derives from it and keeps only its file name and Open, which calls Watch() before opening the data set.

One difference from Appender: there, Open always created the watch before any Call. In the shared struct a test may call Call before Watch(), so Call treats a missing watch as zero closed-file calls instead of dereferencing null. Call still dereferences s, so a test must have a scheme before checking calls; that matches how Appender used it. Append keeps tags equal to frame numbers. A test that wants other tags calls WriteTempFrame through Call itself. The header needs <memory> for the unique_ptr members and make_unique.

The tests built on this should pin down a few things. Existing append tests should pass unchanged through the defaulted tags. A restore test should write frames in a file, back it up, and then overwrite or append frames with different tags. After the backup is put back, ReadTempFrame with the backup's tags must succeed for every frame, with both values and time matching and no entry raised. Reading with the later tags must fail. Throughout, the writer's calls should show zero calls on closed files once Watch() has begun.